When a traced program puts a file of its own at the descriptor number the trace is using, for example with dup2 or a shell's `exec 3>file`, the trace's lines go into that file. Or, if the number was closed, they are lost with EBADF. The trace set by CARDSIM_TRACE should keep receiving its lines. The program's own file must not be written into, and nothing should be complained about on stderr. The program is entitled to use its descriptors however it likes.

Today the trace is opened once into g_fd, and line() calls write() on that number every time. The number belongs to the process, not to us. If the program closes it, the write fails with EBADF. That failure is reported once as a lost line through g_lost and the run is marked failed. If the program dup2s its own file onto the number, our lines silently corrupt the program's file. The open path has a related hazard: before closing an old descriptor it never checks that the descriptor is still ours, so it could close the program's file.

My plan is to record the device and inode of the trace when it is opened. Before each write I fstat the descriptor. If it no longer matches, I reopen the path with the same O_NOFOLLOW/O_APPEND flags and store the new descriptor, because a missing or replaced number means the file must be opened again. Reopens and open() are serialised by a mutex. line() takes it with try_lock so it never blocks: a contended thread returns -1 with EBADF, which the existing lost-line path reports. I considered grabbing a high descriptor number with fcntl to dodge collisions, but that only makes a collision less likely, while checking identity actually detects it. In open(), the old descriptor is closed only if it is still ours.

The test finds the trace's descriptor through /proc/self/fd and dup2s a private file onto it. It then checks three things after the next register read: stderr stays empty, the private file stays empty, and the read line appears in the trace. Cleanup reloads the simulator so the trace is closed before its folder is removed.